A name built from a cell's text costs time and memory in proportion to the whole cell, even though a file name can hold only 255 bytes. A cell of gigabytes makes cleaning slow and memory-hungry. Only the part a name can use should be looked at, and the cut must never split a UTF-8 character.

Today CleanValue passes the whole value to cleanCharacters, so a huge cell is walked and copied in full before the result is trimmed and turned into a name. A name cannot be longer than what a file name holds, so every byte past that limit is wasted work. I will first skip leading spaces, since cleaning trims them anyway and they should not count toward the limit. Then I keep at most 255 bytes. If the byte at the cut is a continuation byte (top bits 10), I back up to the start of that character, so the character that crosses the limit is dropped whole rather than split. I do this cut on the string_view before cleaning, not on the cleaned result, because cutting afterwards would leave the cost unbounded.

The tests need to cover several cases. With 300 two-byte "é" behind three spaces, the result should be 127 of them. With 253 'a' then "é", the é fits exactly and the "z" after it is cut. With 254 'a' then "é", the é would cross the limit and is dropped. A 64 MiB run of 'x' should come out exactly 255 bytes long. Blank-only input still falls through to the fallback name.